After a request has needed more than one attempt, a late or duplicate answer to it can still arrive and be taken as the reply to the next request. This happens when the device answers a repeated request twice, or when a reply is cut short at the end of what was read. In both cases the link does not see that an answer is still owed. After any trouble in an exchange, every answer still on its way should be drained or awaited, and counted even if it came in cut short. The next request must only ever get its own reply.

Today `Exchange` retries `Transact` and drains between attempts. The final drain waits for owed answers and runs only when `owed_ > 0`. So when an exchange had trouble but nothing is counted as owed, it goes straight on. Suppose the device answers the repeat twice, 9 ms apart, and block 4's first request is then lost. The second copy is then the only thing on the line, and it is taken as block 4's reply. My fix is to note in the loop that an attempt failed, and to run that final drain, with `awaitOwed`, when `owed_ > 0` or any attempt failed. After any trouble, the line is then seen quiet before the next request. I could instead try to adjust `owed_` for every failure path. But it is simpler and surer to always wait for quiet after trouble, and the extra wait only comes on exchanges that already went wrong.

The other half is `CountReplies`, which is probably how owed answers are matched against drained bytes. Its loop needs `minimum` bytes left at the current position. A frame counts as shaped only if its length fits in what remains. So a reply cut off at the end of the buffer is never counted. I will split "shaped" from "whole". The loop runs while the bytes up to `StatusIndex()` are present, which is enough to read the length and check that the header is not all zero. A frame is whole if it also fits. In the unchecked pass, a frame that is shaped but not whole counts as one reply and ends the scan, since the rest of it was lost. The checked pass is unchanged in effect: it still needs a whole frame with a zero `ByteSum`.

For edge cases: a short tail whose header bytes are all zero still does not count. A length below `minimum` still only moves forward by one byte. The cut-short case only applies at the buffer's end, so the `break` is right.

The tests should use a device driven by a schedule that can answer one request several times. One case: lost, then answered 400 ms late twice. Another: answered 300 ms late, the repeat answered twice, then lost. Each block read must return its own block number, and the line must stay quiet afterwards.